The profile centre finder returns only a position. A caller cannot tell whether that position comes from the three-quarter-height crossings on both sides, or from a parabola through the three highest points. The parabola is used when the high-angle crossing lies past the reliable points, and on such a broad profile it is only rough. Callers need to know which one they got, so they can trust or flag the centre.

Today `profile_centre` smooths the profile and finds the highest reliable point. It then walks left and right to where the smoothed profile falls to three quarters of its height. When `left > 0`, `right + 1 < n` and `grid.reliable[right + 1]` hold, it averages the two crossings. Otherwise it fits a parabola through `top - 1`, `top` and `top + 1` and clamps the vertex to [s0, s2]. If the denominator is zero it returns s1. All of these come back as a bare double, so the rough answer looks the same as the good one.

I will return a small struct holding `s` and a `crossed` flag, still inside `std::optional` so that "top at an end" stays nothing. Two alternatives come to mind. I could give the parabola case its own function, but that would split logic that shares the top search. An extra out-parameter would work but is clumsier. Only the two-crossing branch sets `crossed` true. The zero-denominator fallback is also not a crossing, so it gets false. The header comment needs to describe the flag, and every caller that used the double probably needs updating to read `.s`. Tests should check that a narrow, fully reliable peak gives crossed true, and that a peak whose high-angle side runs into unreliable points gives crossed false with the clamped vertex.